The modem dialer header, like several other sources in the project, does not match the project's formatting style. It has one-line function bodies and misaligned trailing comments on the progress event members. The reformatting touches this file along with the simulator, the modem state machine and the command-line tool. The goal is for the formatter to leave these files unchanged, so that later functional changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In this header, the constexpr helpers dialerSet and dialerHas are written with their whole body on the declaration line. The trailing comments on OnWaiting, OnWaitCount, OnDialCount and OnLineSpeed are padded with extra spaces beyond what the formatter produces. The other sources have the same kind of drift: single-line switch cases with several statements, chained if/else on one line, and lines that run past the column limit. Running the formatter over any of them today rewrites these spots, which mixes noise into real edits.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what the tool emits and stays stable on re-run. The short helpers get expanded bodies. The trailing comments on the event members get aligned by the formatter, with its two-space minimum gap. Nothing semantic moves. dialerSet still shifts 1u by the option and casts to TDialerOptions. dialerHas still tests the bit. kDefaultDialerOptions stays as it is. The event members keep their names, types and order, so layout and any code assigning them is unaffected. Across the other files I only need to confirm that reflowed switch cases keep their fall-through and return behaviour. No new test is needed. The existing build and tests passing, plus the formatter reporting no changes, is the check.